Starting a shell download with thousands of files under a few folders is slow. Every file name is checked against the common folder from scratch, which resolves the folder and the file's whole path each time. The check should cost little per file and keep exactly the same decisions.

Right now DownloadBatches::start calls ShellFiles::resolveInside(commonDir, name) for each distinct file name in the plan. Each call runs weakly_canonical on the absolute commonDir and then on root / name, so the same root and the same parent folders get resolved again for every file. With a large plan that adds up to many system calls per file. I'll make one resolver object per commonDir before the loop and reuse it. It resolves the root once and caches the canonical path of each parent folder it meets. A name's last segment is still resolved in full when it is a symlink or has no slash, so links are still followed. resolveInside then becomes a one-off use of the same resolver, so both paths share one piece of logic. I prefer this to a second, divergent implementation.

The catch is that the cache captures the disk as it was when a folder was first met. I accept that during one planning pass. The safe-name check, the inside-the-root test and the dangling-link check stay per name. A failure on the root is cached too, and every later name that passes the safe-name check reports it. The test should run many names, including links out of the folder, dangling links, "../x" and bare top-level names, through one resolver twice and check that each answer matches a fresh resolveInside.